When a password-protected book has just been restored and a page of its schema is torn, checking it traps the user. Even the right password fails to open it, so the prompt keeps saying the password is wrong or the book is damaged and asks again. The check should accept the right password once and report that the book's database is damaged.

In CheckRestoredBook, the loop reopens the database with each typed password and repeats while db.canRead() is false. A torn schema page leaves canRead() false even with the correct password, so the loop cannot tell a wrong password from damage. It keeps asking until the user cancels. I plan to add a second check when the open fails: PageReader, given the path, the typed password and protection.cipher, reports through keyOpensFile() whether that password opens the file. If it does, the loop stops. The function returns a message saying the database is damaged and the password is right. It also fills *key, as the success path does, so the caller keeps the password. Adding a retry limit is the obvious alternative, but it would still misreport a correct password as possibly wrong.

The test tears the first leaf of page 1. It types a wrong password first, then the right one, and the callback would answer once more before it cancels. It checks that the password is asked exactly twice, that nothing counts as cancelled, and that the message starts with the damage text.